A monitor client that reads a large response slowly but steadily can lose its connection. The write time limit applies to each 64 KiB piece as a whole, not to whether the peer is still taking bytes. The limit should mean that a peer which takes nothing for that long is cut off, while any progress keeps the connection alive. Both the main-thread and session paths need this.

Today AcceptConnection puts SO_SNDTIMEO on every accepted socket with kWriteProgressMs. IOSocket::Write then sends in 64 KiB pieces and treats any short piece as a stalled peer: it shuts the socket down and returns -1. A blocking send with a send time-out gives up once that time has passed, even if bytes moved along the way. So a reader that drains a piece slowly, but never stops, still gets dropped. The limit is also a property of the socket, fixed at accept time, so it applies to every write on that socket.

I want a real progress deadline instead. Write loops on non-blocking sends and polls for POLLOUT for up to the progress time only when the kernel buffer is full, so each byte accepted resets the wait. I move the choice onto the IOSocket itself. ServeOnMainThread and Session each ask for kWriteProgressMs, and a socket with no limit set keeps the plain Send path. The platform layer then no longer needs SetSendTimeout or sys/time.h, though other callers of it still need a look. On the edge cases, EINTR is retried, and a send returning zero is treated as a broken pipe. A poll that times out records ETIMEDOUT. Bytes sent before a failure are still counted, and after a short write the socket is shut down so that later writes fail at once. Tests should pin down two things: a slow but steady reader gets the full large response, and a reader that stops entirely is cut off after about the progress time.